When a delete or move of a custom setting fails because the settings file cannot be written, for example because it is read-only, the dialog claims the entry was already deleted or moved by another program. Instead it should tell the user the settings file could not be written, and leave the list unchanged.

Today RemovePresetListEntry and SwapPresetListEntries return -1 both when the entry is not found and when RewriteEntries fails. Callers cannot tell these apart, so the dialog's MoveEntry and DeleteEntry show kMessagePresetGone for a failed write. I will give the failed write its own negative answer, kPresetListNotWritten, set to -2 in the header. Keeping it negative means existing checks like `moved >= 0` and `removed > 0` still treat it as "nothing changed." The callers check for it first and show kMessageTargetNotWritten with the settings file path. The -1 "not found" returns stay as they are. SwapPresetEntries also gets the same answer, and its header comments change to match.

A test marks the settings file read-only and expects kPresetListNotWritten from both a remove and a swap, with the list still reading ABCD. It then clears the attribute and checks that a remove now returns 1 and leaves ACD.